When a drag of a new kind starts on X11, the connection looks up each MIME type and Xdnd name atom one at a time. Each lookup waits on the server before the next is sent, and the pointer stalls meanwhile. All the names a drag needs should be learnt with a single wait on the server, and every name must still get its own atom.

Today `X11Connection::atom` asks the server for one unknown name, blocks on the reply, remembers the result and schedules a drain. `X11DragSession::publishTypes` calls it for every type and then for the fixed names: XdndTypeList, text/plain, the direct-save identifier, XdndEnter and XdndPosition. The first time a given set of types is dragged, this costs one round trip per name. I plan a batch method, `internAtoms`. It sends an intern request for every name that is missing from `m_atoms`, and only after all of them are sent does it read the replies. Reading the replies in cookie order, with each cookie paired to its own name, keeps every atom tied to the right name.

Edge cases: empty names are skipped. A name listed twice is asked for only once, which I track with a QSet. A reply that is NONE or fails is not remembered, so a later `atom` call simply asks again. If nothing is asked, the method returns early. Otherwise it schedules a drain the way `atom` does, probably because reading replies can leave events in xcb's queue. `publishTypes` then calls the method before it maps the types. The header gains a declaration and a QByteArrayList include. A test should send fresh names mixed with a known name, a duplicate and an empty name. It should check each fresh atom against a lookup of that name alone on a separate connection, in both directions using `atom` and `atomName`, and confirm that the known name's atom is unchanged.